Two things go wrong with the private settings places. When a suitable folder already exists with a wider mode, the program quietly changes that mode, even though the program did not make the folder. When it cleans up after processes that ended, it removes its own kinds of files from a leftover folder even when that folder also holds other things.

The wanted behaviour is different in both cases. A folder that others may write to should not be used, and its mode should be left alone. A leftover folder should be removed only when everything in it is something the program makes; otherwise it should stay whole. The program should not alter or delete what is not its own.

Today `privateFolder` creates the folder with mode 0700 when it is missing and rejects one that is not a folder of this user. When any of the 077 bits are set, it calls chmod to narrow the folder to 0700, and that touches a folder someone else may have set up. I will drop the chmod. Instead, a folder with any 022 bit set (group or others may write) counts as unusable, with the error "others may write to it". The cache-folder fallback then applies, and I still need to check how the caller reaches it. A folder that only others may read is still used.

`clearOwnEntries` removes every regular file that `isOwnEntry` accepts, whatever else is in the folder. I will make one pass over the folder that sorts its entries into own entries and journal notes, the notes being symbolic links named "save.<device>.<inode>". Any other entry, or a folder that cannot be read, sets a flag. `removeLeftovers` then leaves a flagged folder alone entirely. To recognise notes, the writer module has to expose its note parsing as `isJournalNote`, and `removeUnfinished` should share that parser rather than keep its own copy. The dup'd descriptor shares its read position with the original, so it needs a rewinddir before reading. I will also update the header comments.

Tests should cover three cases. A stray file in a dead process's folder keeps the whole folder, own entries included. A world-writable place keeps its mode and is not used. A folder holding only own entries and notes still goes.